The access tests and the listip tests each define their own private helper that checks a call ends the process through the fatal path. The two copies are the same except for the module name in the expected "./src/<module> - <message>" prefix. When the fatal output format or the way standard input is emptied changes, both copies have to be edited in step, and any new module's tests would need a third copy. The check should exist once in the shared test support code, and each test should say which module it expects the message from.

Today AccessTest and ListipTest each carry a static expect_fatal that takes a std::function body and a message. It runs the body inside EXPECT_EXIT after reopening stdin on /dev/null, so that the wait for a key returns at once. It then expects exit code 1 and stderr matching drav_test::fatal_stderr_pattern of "./src/drav_access - " or "./src/drav_listip - " plus the message and a newline. The only difference between the two is the hard-coded module name. That duplication is the whole problem, since fatal_stderr_pattern already lives in the shared support code.

I'll move the helper into the drav_test namespace in the support files, next to fatal_stderr_pattern, with the module passed as a third argument between body and message. It builds the same "./src/" + module + " - " + message + "\n" string, so what each test checks stays the same. The module is a const char*, since every caller passes a literal, and std::string("./src/") starts the concatenation. The support header needs <functional>, which the two test files can then drop. I'll document in the header the prefix format, the exit status, and the emptied stdin. I could make the helper a fixture base class instead, but the existing shared pieces like ip, read_file and write_file are free functions pulled in with using declarations. A free function fits that pattern and works with fixtures that have nothing else in common.

Each test file gets a using drav_test::expect_fatal and passes "drav_access" or "drav_listip" at every call site. That covers the invalid-line loop, the append and close failures on a directory and /dev/full, and the missing-file cases. No new test is needed. The existing fatal tests should keep passing unchanged and pin down that the expected output is identical. One thing to confirm is that EXPECT_EXIT inside a non-test helper still reports failures properly; it should, since gtest assertions work in any void function.